The tests for the run script and the manual renderer check more than they need to, and report less than they could when they fail. The run-script test demands that the script print "no solver" on standard error. Users never see that stream; the report files are what they read, and those already say what is missing. When the solved output is wrong, the test stops at the first file and never says whether the saved copy agrees. I want these tests to check only what users get, to show both files at once on a failure, and to read more simply.

Right now the `run` lambda in the run-script test starts `/bin/sh` on `run-TolW.sh`, waits, and saves `readAllStandardError()` into a captured `log`. After the first run, the test checks that `log` contains "no solver". It then reads `~Tolvik.out` and looks for "No solver is installed", the solver path, the file/directory/ending line and the input text. The stderr check ties the test to wording on a stream nobody reads, while the report file already covers that case and is checked part by part. So I am dropping `log` entirely and keeping the report checks as they are. The test still requires `run() > 0` without a solver.

Once the solver is installed and executable, the test expects exit code 5 and then compares `~Tolvik.out` and the saved `.v2.out` to the same "solved [...] in user" line in two separate `QCOMPARE`s. If the first one fails, I never learn anything about the second. I will compare a `QByteArrayList` of both files against `QByteArrayList(2, report)` instead. One failure message then shows both contents side by side. The check for the "hacked" file with `QFile::exists` stays as it is, and so do the odd file name and the `setPermissions` step.

In `theManualIsRenderedToPdf`, `dir.path() + "/m.pdf"` appears twice, and the `QProcess::execute` call is wrapped over three lines. I will name the path once and put the call on one line. The PDF checks do not change: the `%PDF-` prefix, and at least two `/Type /Page` markers followed by a newline, carriage return or space. Neither test gains coverage, so the only things to confirm are that both still pass and that a deliberately wrong solver output prints both files.